The database can report its changes to only one listener at a time, and the undo history takes that place. Anything else that needs to follow edits, such as a view that refreshes after a change, an undo or a redo, cannot hear them. I want several listeners: one keeps each edit, and all of them are told once the database is in its new state. The undo tests must run with this. They should also pin down that when old steps are dropped to stay within the memory limit, the saved marker stays on the step it was set on.

Today the database holds a single listener. `SetChangeListener` replaces it, and `Record` hands each edit to it through `OnChange`. The undo history fixture installs itself that way in `SetUp`. The memory-limit test then calls `SetChangeListener(&small)` and so quietly swaps the fixture's history out. With a list of listeners, where the first one whose `Keep` takes the edit keeps it and everyone then gets `OnChanged`, that swap no longer happens by itself. If I only replaced the call with `AddChangeListener(&small)`, the fixture's `history` would stay first in the list. It would probably take every edit, and `small` would never see any. So wherever a test brings in its own history, it has to remove `history` first and then add `small`. I prefer a single keeper plus notified followers over passing ownership along a chain, because the edits then stay in one place in the order they were made.

I also want a test for trimming. The saved point has to move with its step when the oldest steps go, and not stay tied to a position in the list. To get a limit that fits a known number of steps, I measure one step with the fixture's history: a rename between two 200-character names, found by subtracting the `Bytes()` after the first rename from the `Bytes()` after the second. The first rename is not used for this, because it starts from whatever name the random fill gave. A limit of four and a half such steps should leave room for four.

The test makes three renames and marks saved, then makes three more and expects `StepCount()` to be 4, since the two oldest were dropped. After that, the first three undos must each report not saved. Then it must report saved, with the program's name equal to the one recorded at the mark. One more undo must still work and report not saved, and the next must return null.